Sending a setpoint file to a relay today writes whatever Put bytes the file holds, even when a setting is outside what its page accepts: a curve number past the last curve, a CT primary under 5 A, or a slave address above 247. A damaged or hand-edited file can therefore put nonsense into a live protection relay. The send should refuse such a file before it contacts the relay at all. It should show a critical message that says the setpoints were not sent, with a detail listing each setting that is out of range.

Right now EnvioSetpoints::Send_Click disables its controls and asks the service to open the setpoints file. If a file was read, it goes on to the relay exchange: it asks for the relay first and then sends the write blocks. Nothing checks the Put image that ends up in engine_.images().put. The send tests in this file fill images.put once in the Banco constructor with a modular byte pattern (37·i + 11) and send that. That pattern almost certainly holds settings outside their ranges, so the tests have been confirming that we send garbage without complaint.

The fix belongs right after abrirSetpoints succeeds and before anything touches the port. At that point the image to be sent is final, so I check all of it. If anything fails I show kFueraDeRango, "Setpoints not sent: the file holds settings outside their ranges", with MsgIcon::Critical. I use msgBoxDetail so the list of problems goes in the detail text, then re-enable the controls and return. No relay request, no port open, no address prompt. The range rules themselves should not be written again here. The loader now reports out-of-range files too (a damaged Default-based file loads but is flagged), so one shared checker, setpointRangeProblems with rangeProblemsDetail in pages/SetpointRangeCheck.h, serves both paths and they cannot drift apart. The load path only warns because the user may fix the file in the pages. The send path refuses.

Each problem line in the detail names the page, the setting, the value with its unit and the allowed range, for example "SETPOINTS - System Setup: Phase CT Rating Primary: 4 A, range 5 A to 5000 A". An image of all 0xFF bytes has very many problems, so the detail is capped: ten lines, then an "and 67 more" line. Some settings are packed into bit fields inside one word at 0x0101. Sampling frequency and ground sensing each need their own check: a ground sensing value of 0 or of 3 is rejected, and a sampling frequency of 3 is rejected. Scaled values have to show their scale, such as 69.01 KV and 0.04 Sec. The slave address byte at offset 46 accepts 0 through 247. 248 and 255 are refused. 0 has to pass, because it is what the simulated relay's own table holds.

In the tests, the Banco fixture needs to stop writing images.put up front. It should keep an archivoPut image, default patternWithinRanges(), and copy it into images.put inside abrirSetpoints, the way a real file read would. The existing send tests then keep working with a busy pattern that is valid. Shared helpers in app/support/ValidSetpoints.h provide simSetpoints, boundarySetpoints, patternWithinRanges and putSetpointWord. The integration send test gets the same valid pattern, so its expected frame heads and CRC tails change. The loader test's hand-made file now expects the out-of-range message.

The new test is table-driven. Each refused case asserts that no requests, no opens and no input prompts happened, that the only message is kFueraDeRango, that it is Critical, and that the controls are enabled again. It also checks the first and last detail lines and a count of 1 or 11. The accepted cases are both boundary images, addresses 0, 1 and 247, and simSetpoints(true). They must go through the normal exchange with codes 60, 27, 28, 110–113 and show no message. That proves the check does not refuse anything that lies exactly on a limit.